The retouch window and its neighbours still use meaningless designer-style names: the main window reaches the retouch window as `Form11` and the parameter window as `Form4`. Menu actions and buttons are wired to handlers such as `ModifySourceImage1Click`, `Undosourcechange1Click`, `Button1Click`, `Button2Click`, `Button3Click` and `Timer1Timer`. The print preview window has the same problem with its radio buttons and up-down handlers.

Reading the tests or the wiring tells nobody what anything does. The windows and handlers should carry names that say what they do. Behaviour should stay exactly as it is.

Today the retouch tests reach the window through `main->windows.Form11` and open it with `main->ModifySourceImage1Click()`. They then press its buttons by calling `Button1Click`, `Button2Click` and `Button3Click`. Those three are cancel, apply the sliders to the whole photo, and put every slider back to 0. They drive the delayed preview through a `Timer1` member and a `Timer1Timer()` call. Undo is `Undosourcechange1Click()`, and the parameter window is `windows.Form4`. The print preview window shows the same pattern: `FormShow`, `FormActivate`, `RadioButton1Click`, `RadioButton2Click`, `RadioButton4Click` and `RadioButton5Click`, `UpDown1Click` to `UpDown3Click`, and `Edit1Change`.

None of these names says what happens. The comments in the print preview header already have to explain them: "OK: print", "the preview drawing", "the printer set-up dialog". The cause is plain naming debt. Handlers are named after the widget and the event that fire them, not after their effect.

I rename what callers actually invoke: the window members on the main window, the handlers, and the preview timer. The retouch window becomes `retouchWindow` and the parameter window becomes `parameterWindow`. The retouch window's operations become `openRetouchWindow`, `cancel`, `applyToPhoto` and `resetSliders`, its timer `previewTimer` with a `previewTick` slot, and undo `undoSourceChange`. In the print preview, the handlers become names such as `windowShown`, `updatePreview`, `printDrawing`, `setUpPrinter`, `fullPageChosen`, `centreChosen`, `portraitChosen`, `landscapeChosen`, `scaleStepped`, `offsetXStepped` and `offsetYStepped`.

I leave the widget fields alone this time: `TrackBars`, `ValueLabels`, `Image1`, `Button2`, `RadioButton1` and so on. The print preview builds a table of named widgets, and `controlText` looks controls up by name. Renaming the widgets would probably ripple into those lookups and into anything keyed on object names. That is a separate step, and keeping it out keeps this change mechanical.

Since this is only renaming, every behaviour must come through untouched. Several things should keep holding:
- The retouch window stays on top and is not modal.
- The preview timer still reports an interval of 200.
- After an apply, the parameter window's preview timer interval is still 100.
- A cancel requested before the median's first row still leaves the photo byte for byte.
- During the whole-photo step, `reject` asks the work to stop but keeps the window open until it finishes.

Every call site has to follow the new names. That means the `connect` calls in the print preview constructor, and its calls from `showEvent`, `usePrinter` and `drawingChanged`. It also means the main window's menu wiring, the retouch window's own timer and button connections, and any other test or window that names `Form11`, `Form4` or the old handlers. All of these still need a look across the project.

The retouch tests do not gain new assertions. They are updated to the new names, and their existing checks are what pin the behaviour down:
- The preview follows the sliders, including the crop dragged over the photo.
- Every way of moving a slider previews after the wait, and a single groove click is applied by OK.
- Applying with nothing changed leaves the photo alone.
- Applying gives the command line's bytes and can be undone twice back to the original.
- A cancel during the whole photo, early or late, is spent and leaves no undo step.

If any of these stops passing after the rename, I have wired a handler to the wrong signal.